Turning a picture into PNG bytes is open-coded with a QBuffer in several places: the share sheet in MainVC, a picture helper, and a test fixture. Each copy has to redo the buffer setup. We want one shared way to get a picture's PNG bytes, so callers stay short and behave the same.

Today sharetoXX fills sheet.content.pngImage through a QBuffer wrapped around that field. It opens the buffer for writing and saves the icon bitmap into it. The same four-line QBuffer pattern appears in pictureBytes and in the test's itemPicture. I want one static function on Image that takes a QImage and returns its PNG bytes. Image already owns bitmaps, so it is the natural home, better than a free helper in shell code. For a null image it returns an empty array without trying to save. Callers then assign the result directly, which in MainVC reads as a single line.

Once the QBuffer use is gone, MainVC no longer needs <QBuffer>. The other two files drop it too and include the Image header instead. A test should pin down two things: a non-null image gives bytes that load back as PNG with the same size, and a null image gives an empty result.